Showing the title, artist, album, year, comment, genre and track columns for a file with an ID3v2 tag reads and decodes the whole tag. Tags often carry a large embedded cover picture, so filling the columns for a folder of such files pulls in and parses far more data than the columns use. The columns should cost about the same whatever sits in the tag besides the text frames: a picture should cost no more than reading its frame header. The texts shown must not change, and tags that are malformed or unusual must still be read as they are today.

Today ReadId3v2 wraps the whole ByteSource in a SourceStream and builds a TagLib::ID3v2::Tag from it at offset 0. TagLib then reads every frame's body and parses every frame, pictures included, even though we only take the text fields the columns show. The writer, ChangeId3v2, already walks the frame headers itself: it checks the extended header, reads each frame's ID and size, and refuses with TagWriteRefused when something runs past the tag. That walk is what reading needs too.

So I'm moving the walk into a shared header as WalkId3v2 over a ByteSource. It returns the layout (major, flags, where the frames start, each frame's id, offset and size), and ChangeId3v2 calls it through a MemorySource. TagWriteRefused moves there with it, and the writer's kExtendedHeader and IsFrameIdChar go away. On the read side I build a small tag in memory. It starts from the source's 10-byte header and appends only the frames whose IDs the columns use, in both the four-letter and the three-letter 2.2 forms. Then it rewrites the synchsafe size and passes that to TagLib through the SourceStream it already uses. A picture then costs only its header during the walk. I'd rather do this than write my own text-frame decoder, because TagLib keeps handling encodings, genres and the version differences.

The extended header and footer are not copied, so I clear those two flag bits (0x40 and 0x10) in the copied header. The unsynchronisation bit stays as it is, and I still need to check that frames copied raw decode the same under it. Padding is dropped, which TagLib doesn't need. If the walk refuses the tag, I return nullopt and TagLib reads the whole source as before, so malformed tags behave as they do now. The reduced buffer and its MemorySource are declared before the stream, so both outlive it.

Tests should pin down several things. A tag with a large APIC between text frames yields the same TagTexts as before, and a source that records the ranges it is asked for shows the picture body is never read. A tag with an extended header is handled, and so are 2.2 and 2.4 tags. A tag whose frame runs past its end still reads through the fallback. The writer tests should pass unchanged.